Two test files each build solid-colour RGB test images with their own hand-written loop that fills packed pixel bytes. The duplicate code can drift apart and adds noise to the tests. The tests should share one image-building helper so fixtures stay consistent and the tests read more simply.

In this composite test file, `Constant(r, g, b, w, h)` allocates a `w*h*3` byte vector, writes the r, g, b triple at every pixel step, and wraps it in `RgbImage`. Another test file has the same loop behind a `Constant(w, h, r, g, b)` with a different argument order. I want one shared helper in the test support area, probably a header next to `support/FakeBackends.h` under the `QuorvelTest` namespace. It takes (w, h, r, g, b) and produces the same packed interleaved layout.

I am keeping each file's local `Constant` as a thin forwarder rather than rewriting every call site. This leaves the existing signatures, including this file's default `W`/`H` arguments, untouched and keeps the change small. The helper has to give the exact same bytes as the old loop, or expectations such as the `Luma`-based checks would change. A quick check that it returns the right dimensions and the same value at every pixel would pin that down.